Every present copies the whole back-buffer texture, flipped upside down, into the window's framebuffer. The back buffer should instead be the window's own framebuffer, drawn into directly, so that a present only swaps. The visible behaviour must not change. Pictures must not come out upside down. Viewports are still given in rows from the top, and read-back still returns the top row first. Depth testing has to keep working when drawing into the window. Off-screen textures must stay top-row-first, as they are now.

Today the immediate context sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) once, when it is created. Clip y = +1 then lands on framebuffer row 0, so every target holds its top row first. That only works because the back buffer is an ordinary texture that the swap chain copies upside down into the window at present. The window itself, though, is bottom-up. If I draw straight into it under the upper-left origin, the picture comes out flipped, viewports sit at the wrong height, and read-back reverses the rows.

I could keep the upper-left origin and flip in the shaders, but that touches every draw. Instead I set the clip origin per bound target: GL_LOWER_LEFT for the window and GL_UPPER_LEFT for textures. Clip control flips the winding along with y, so clockwise front faces and the cull state stay valid under either origin. I reissue glClipControl when the kind of target changes or whenever the stored targetHeight is zero, which it is on the first call and after every texture target. The context remembers whether it is on the window and that target's height. The viewport's row then becomes height − y − viewport height on the window, which means ApplyViewport has to leave its anonymous namespace so that BindRenderTargets can reapply it after each bind. Read-back from the window reads from row windowHeight − y − height of the back buffer, then swaps rows in place so the top row comes first. PictureTopClipY already asks GL for the current origin, so the text follows without extra work.

Other parts have to change with this. The window gets an 8-bit alpha channel and a 24-bit depth buffer. Views of the window texture use framebuffer 0. A depth view bound alongside the window has to clear framebuffer 0's depth. The copy at present goes away, and so do the read framebuffer that existed for it and the malloc tuning. A test should draw an asymmetric picture with a viewport offset, both into the window and into a texture. Reading each back, the top rows should match, the placement should match, and culling should be unchanged.